Listing events for a wide range holds every event in memory as a vector, and then holds the whole result again as a JSON tree, before any output is written. The calendar.events result should be written as JSON text while occurrences are visited, without giving up the exact text that serializing each event object produces now.

Right now EdsCalendarStore::events builds a full Event for every expanded occurrence, copying the calendar, title, notes and the rest each time. The handler then probably turns the vector into a Json array, so a large range exists twice before it is written. I plan to add forEachEvent, which fills in the shared fields once per stored item and hands each occurrence to a visitor. events() becomes a thin wrapper over it. The handler can then append text itself through writeJsonString and return raw JSON text, which writeCompactJson emits as it stands. I prefer this to shrinking the tree, because a visitor avoids both copies.

The risk is that hand-written text drifts from eventJSON. A test should compare the listed output with the concatenation of writeCompactJson(eventJSON(item)) for each event. The events it uses should cover an absent calendar and optional fields next to present ones, a sub-second start, quotes, backslashes, control characters, an embedded NUL, invalid UTF-8 that must be mended the same way, and an empty but present location.